The register screen's public helpers use leading-underscore names such as _slugify, _validate and _handleRegister, and the static pattern is _slugRegex. This clashes with the naming used elsewhere in the codebase. The login screen and laundry board controller have the same problem. The names should follow the project's conventions, with behaviour unchanged, so the code reads consistently and tests can call the helpers by clean names.

RegisterScreen's header declares its public helpers with a leading underscore: _slugify, _autofillSlug, _markSlugTouched, _validate, _handleRegister, _extractMessage and _errorText. The static regex is _slugRegex. A leading underscore reads like a private-member marker, but these are public and probably called from tests. The convention elsewhere is trailing-underscore data members (business_, slug_) and plain method names, so these helpers break it. I'll drop the underscores from the methods and rename the regex constant to kSlugRegex, matching constants like kSearchDebounce. The accessors below them, businessName() and slug(), already follow the convention and stay as they are.

This is a rename only, so every use in the source file has to follow. That covers the out-of-line definition of the regex constant and the lambda that starts handleRegister. It also covers the two connect calls to autofillSlug and markSlugTouched, plus the internal slugify calls. LoginScreen and LaundryBoardController get the same treatment in the same pass. Tests that call the old names need updating. Existing slug and validation tests should pass unchanged, which confirms behaviour is intact.